Saving a drawing to DXF puts circles, arcs, text and block references in the wrong place whenever their normal is not the Z axis. The file gets their world coordinates, but DXF holds these points in the entity's own coordinate system, so other programs, and our own reader, place them elsewhere. A drawing that has used every handle also saves its handle seed as 0, which is not a handle that can be handed out. Tilted entities should survive a save and read-back where they were, and a used-up drawing should save a seed that still makes sense.

Today the writer emits group 10 for circles and arcs, group 10 and 11 for text, and group 10 for inserts straight from `center()`, `position()` and `alignmentPoint()`. Those are world points. DXF stores these particular points in the object coordinate system built from the extrusion direction (group 210), which the writer already emits through `normal(...)`. For a Z-axis normal the two agree, which is probably why nobody noticed. For any other normal the file claims one plane and gives a point from another, so the entity lands in the wrong place.

The fix belongs at the point of emission. I project each of these points into the entity's own system with `cadhost::ownPointOf(point, normal)` from db/planargeometry.h, and the reader converts back with `worldPointOf` under the same normal. I prefer one shared pair of helpers in the geometry layer over hand-rolling the arbitrary-axis construction inside the DXF writer. A single definition of the coordinate system on both sides is what makes the round trip exact. Lines keep writing world points, because DXF defines LINE in world coordinates. Other entities stored in their own coordinate system probably deserve a look too, but they are outside this step.

The reader has to use the same normal the writer wrote. It falls back to the Z axis through `normalOr`, and that function now rejects vectors whose unit vector cannot be found, not only zero-length ones. If it accepted a degenerate normal, the conversion would build its axes on nothing. The insert reading path needs the matching conversion as well. Text needs care: the alignment point, when it is not the default, goes through the same projection. `keepTextPlacement` has to receive the world position, not the raw file point.

The handle seed is a separate flaw. When the database has handed out the very last handle, `d_.nextHandle` reads 0, and the header writes `$HANDSEED` as 0. On reading back, that either looks like an empty drawing or collides with real handles. I write `kLastHandle` in that case. The seed then says plainly that nothing is left, and the comment there records why. The reader side, meanwhile, notes reused handles, and it reports a lost image definition by the handles involved.

While I am at it, the writer formats handles in two places. `handle()` upper-cases its `to_chars` output, but the static `hex()` does not, so the two can disagree in case. Both now go through a single `handleText` in the records code, which produces upper-case hex. That also lets the reader's new message about a lost image definition print handles the same way. Whatever consumes `hex()` now sees upper case, so I still need to check those callers.

Tests should pin down three things. A circle, an arc, a text with an alignment point, and an insert, each under a tilted normal, should save and read back with the same world geometry. A second save should be byte-identical to the first. A drawing whose line sits at the last handle should save with that last handle as its seed and read back cleanly. The existing handle tests around running out of room should also confirm that the "handles are used up" message appears once, and that saving such a drawing still round-trips.